The tray icon on Linux is a single fixed 32×32 colour picture decoded from a PNG built into the executable. On panels with dark or light themes it can be hard to see. It does not follow the desktop's colour scheme, and it comes in only one size. A real panel such as lxqt-panel may also ask for StatusNotifierItem properties and signals that the item does not answer. The tray icon should read clearly on the panel's background at the panel's usual sizes. It should update when the GTK settings change. The item should answer every property a panel asks for.

Today the header declares a TrayPixmap struct and a tray_icon() accessor. Together they decode the embedded PNG once into one ARGB pixmap. The item serves that through IconPixmap, via pixmaps(bool with_icon). There is no IconThemePath. The introspection XML lacks IconAccessibleDesc, AttentionAccessibleDesc, NewIconThemePath, NewAttentionIcon and NewOverlayIcon. Panels that query those get errors back. A fixed coloured bitmap cannot suit both dark and light panels, and the panel has to rescale it to its own size.

My plan is to move the artwork into its own unit, tray_artwork_files.hpp, which provides TrayArtwork and TrayPixmap. The tray then holds a TrayArtwork member. The icon becomes a symbolic icon written into a private icon-theme folder, exposed through IconThemePath and IconName. IconPixmap carries several sizes drawn for the current colour scheme, built by pixmaps(const std::vector<TrayPixmap>&). Panels that load themed icons get a symbolic icon they can recolour. Panels that only read pixmaps still get colours that contrast with the desktop. I could keep the PNG and add more sizes, but that still ignores the colour scheme.

To follow the desktop, the tray connects to GTK settings changes. It keeps two handler ids in settings_handlers_ so the destructor can disconnect them. refresh_artwork() redraws and emits NewIcon only when the result actually changed, so the panel is not woken for nothing. I'll expose interface_info() and artwork() so tests can check the exported interface and the current artwork. The source file now includes gtk instead of gdk-pixbuf and the generated PNG header. Callers of the old tray_icon() will probably need a look.

Tests should pin down that IconName is velmora-time-tray-symbolic and that IconThemePath is the tray-icons folder under the cache folder. IconPixmap should list 16, 22, 24, 32 and 48 pixel images with the matching byte counts. A separate test starts a real lxqt-panel on the test bus with a dark background and checks that it finds the item and gets answers to its property requests. It is skipped when lxqt-panel is not installed, and it keeps a screenshot so a person can judge legibility while a timer runs.